The cursor's handling of device failures has no test coverage. We need to know what it does when the device refuses to create its vertex buffer, refuses to lock that buffer, or fails a draw. Each such failure should produce exactly one entry in the error log. Creation and the buffer updates should return the device's error to the caller. A failed draw should not stop the rest of the draw, so the render state is still restored afterwards. Without a test, a regression here (a silent failure, a duplicated log entry, or an aborted draw that leaves alpha blending on) would go unnoticed.

The existing cursor tests cover creation, drawing and release on a device that always succeeds. The failure branches in the cursor code are never exercised. The other device tests are gaining tests that arm one failure on a named device call, by call name and occurrence, and I want the cursor covered the same way. What the cursor does on each branch needs a look in its source. The behaviour I want to pin is this. When CreateVertexBuffer is refused, CreateDeviceResources returns E_OUTOFMEMORY, keeps the texture it already loaded, and leaves m_pVertexBuffer null. A refused Lock makes both SetTexCoords and UpdatePosition return D3DERR_INVALIDCALL. A failed DrawPrimitive is logged, Draw still returns S_OK, and D3DRS_ALPHABLENDENABLE ends up back at FALSE.

To count log entries I match the log format with a regex: the "##  Error" prefix, "in file cursor", and a line number of three or more digits. Counting matches is better than comparing full text, because the message and line number would otherwise break the test on every unrelated edit. The count is cumulative through the test, 1, then 3, then 4, so it catches both a missing entry and a doubled one. That second case matters if a caller and a callee both log the same HRESULT. I need to check that <regex> and <iterator> are already available in this test file.

There is one subtlety with Lock. I arm occurrences 1 and 2 after a successful second CreateDeviceResources, so that SetTexCoords takes the first lock and UpdatePosition takes the second. This relies on occurrences counting from when they are armed. That is probably so, but I should confirm it in the failure-injection code, and also check whether creation itself locks the buffer. The draw failure is checked inside Frame so that it runs in a real scene, and the final render-state check proves that drawing carried on to the last step instead of returning early.